The squad leader's timing delays are bare numbers scattered through its state handling. Examples are how long a new squad stands before forming up and how often the leader looks around or re-dispatches idle followers. They should be named and documented in one place, so the behaviour can be read and tuned without hunting for literals.

Today SquadLeaderSM probably passes its timer delays as unexplained float literals wherever it schedules the next look-around, form-up or fight tick. Going by the values I intend to name, these are 5 seconds before forming up, 1 second after reporting ready, a 1 second idle look-around, 0.5 seconds while fighting another squad, and 1.5 seconds while fighting the General. Two share the value 1.0 but mean different things, so a reader cannot tell which to change. I'll add static constexpr floats next to kSquadLeaderSerials, each with a comment saying when it applies. I'm keeping kLookAroundAfterReportDelay separate from kLookAroundPeriod even though both are 1.0, because they serve different purposes.

The other change is replacing each literal in the handlers with the matching constant. I have to check every call site so that none picks up the wrong one. Behaviour must stay identical, so a test should check that the timings match before and after, especially form-up at 5 seconds and squad-fight re-dispatch at 0.5 seconds.